The shipped food tables give only energy, protein, fat and carbohydrate. People want fiber, sugars, fats by kind, cholesterol, minerals and vitamins too. The English table should carry these per 100 g as SR21 gives them. Where SR21 leaves an amount empty, it must stay unknown, not turn into 0. A dish should get its amounts from its ingredients, and an amount should be unknown if any ingredient lacks it. The checks on the shipped tables must accept these longer lines and make sure the values in them are right.

The measures check reads each shipped file line by line and splits on semicolons. It accepts ProductFieldCount + 1 fields (no measure), + 3 (a measure) or + 4 (other names after the measure, whose two fields are empty when there is none). It requires an empty last field. It treats any line of + 4 fields as one with other names and compares that field with ExpectedOthers for the food's name. Once the tables carry the other nutrients, a line that has them gets one more field, + 5, after the other names. The check as it stands would reject every such line.

Widening the size test is not enough, because the "+ 4 means other names" rule also breaks. A food with nutrients but no other names has an empty OtherNamesField, and counting it in WithOthers would compare an empty string with nothing expected. So I count a line as having other names only when it has at least + 4 fields and OtherNamesField is not empty. For a + 5 line I also require the field after the other names to be non-empty. The writer writes a row with no nutrients the way it was written before the field existed, so a shipped line that ends in an empty nutrient field means the table was written badly, and it should fail here.

The field count alone does not show that the numbers are right, so I add a data-driven otherNutrients test. It reads Fodrina_en.txt through ReadProductTable, the same way the program does, not by splitting lines. It finds the row by its name in cell 0. It parses a "Key=value" string with NutrientValues::FromFieldText and compares every known nutrient with the row's Nutrients(). Expected and actual values come from the same kind of decimal text, so comparing them exactly is probably fine. I do not want a tolerance to hide a wrong digit.

The rows cover ordinary foods with several kinds of values: apple, whole milk, raw egg, spinach and olive oil. Olive oil also pins a known Fiber_TD of 0, which must stay distinct from unknown. Wild Atlantic salmon is the case where SR21 leaves Sugar_Tot, Choline_Tot, Vit_E and Vit_K empty. For it I check that these keys, looked up with NutrientOfKey, are not known. If they were read as 0, a day's total would quietly look complete.

Two dishes show how the amounts combine. Soured milk made of milk alone should have milk's calcium and B12. Okroshka should have a combined calcium of 21.8 but no Sugar_Tot, because one of its ingredients has no sugar value. An unknown amount in one ingredient makes the dish's amount unknown. It must not be summed as zero.

Other parts change alongside this. The product table reader and writer keep the nutrient field after the other names. The meal list carries a portion's nutrients after its three macros, and the product model keeps them with their row through edits. Their own tests cover that. Here I only pin down what ships: the line shapes allowed, the rule against an empty trailing nutrient field, and the SR21 values for a few foods that people check by hand.